Screen-reader support for the heartbeat banner is set up inside the banner's own constructor, and other custom widgets do the same in theirs. The reader should find every custom face in place from the start, once, in the program and the test rigs alike.

Today the banner's factory, bannerInterface, lives in the file's anonymous namespace beside BannerAccessible. Every HeartbeatBanner constructor calls QAccessible::installFactory with it, so each new banner installs it again. It also ties the face to the moment the first banner is built. As the old OptionButtonAccessible note says, the first question about a widget settles its interface. So registration scattered across constructors is fragile: a face must be installed before anything asks. The main window, LiveChannelsWindow and the option buttons follow the same pattern, and they are all moving to one installAccessibleFaces call. main makes that call once the application is set up, and the test harness makes it per rig.

For the banner, I keep BannerAccessible private in the anonymous namespace. I close the namespace before the factory and make the factory a public static member, HeartbeatBanner::accessible, so the central routine can register it. The installFactory call leaves the constructor. The header needs the matching declaration, with QAccessibleInterface and QString available there. The central list still needs a look to make sure it actually includes this factory. A test should pin down that a banner in a rig answers a reader as BannerAccessible without relying on construction order.